The settings dialog class is named just `Dialog`, and its header is `settings_ui/dialog.h`. Nothing in that name says which dialog it is. The same goes for its members (Check1, Text1…Text15, Combo1) and methods (DispSet, Sansyou, setGet, setPut), whose names don't say what they hold or do. Other windows in the app have the same problem, such as frmAbout and Form3. Anyone reading the menu code or the tests has to open the header to learn what a "Dialog" is. The dialog should have a descriptive name everywhere it is used, including its tests, and behave exactly as it does now.

Today the settings window lives in `fotela::app::Dialog`, included through `settings_ui/dialog.h`. The menu command `showSettings` builds one and returns whether `exec()` came back Accepted. The test file pulls it in with a `using fotela::app::Dialog;` line and constructs `Dialog dialog(state(), dialogs)` in nearly every test: the caption-order test, the validation test, OK/Cancel, Defaults, browsing, the colour preset, and save/load of settings files. The dialog's fields carry no meaning in their names either. The only clues to what `Text7` holds are a trailing comment and its caption in the colour table.

There is no bug here, only an unclear name. "Dialog" collides conceptually with QDialog and with the `UserDialogs`/`ScriptedDialogs` helpers the tests also use. A reader seeing `Dialog dialog(state(), dialogs)` can't tell it from the injected dialogs object. I'm renaming the class to `SettingsDialog` and the header to `settings_ui/settings_dialog.h`, which match the test class name `SettingsDialogTest` that already exists. While I'm in there, the members get descriptive names: `titleBox_`, `backgroundColourBox_`, `cameraFolderBox_` and so on, with `videosList_` for the combo. The methods become `showCurrentSettings`, `browse`, `loadSettingsFromFile` and `saveSettingsToFile`. The same treatment goes to the about box (now `AboutBox` in `about/about_box.h`), the startup window (`SplashWindow`), and the menu commands header, which moves under `main_window/`.

I could keep `Dialog` and add a type alias. That would leave two names for one thing and keep the vague header path around, so a clean rename is simpler. Renaming only the class and keeping `dialog.h` would also be half-done, since the include line is what a reader sees first.

What must stay the same is everything the user or tests observe. The window title "設定", the captions passed to addRow, and the Japanese button texts the tests find by label ("デフォルト", "ｷｬﾝｾﾙ") are untouched. The splash window keeps its object names "Form3" and "Command1", so anything looking those up by name still works. The tests locate controls by caption and by `findChild<QCheckBox*>()`, not by member name. That means renaming the private members can't break them, and only the type name and include in the test need to change.

Everything that names the class has to move together: the header, the implementation, menu_commands, and this test. Other places might include the old header or name `Dialog`, `frmAbout` or `Form3`, for example the build file listing sources or other tests. I still need to grep for those and update them. A leftover include of `settings_ui/dialog.h` would fail to compile, so the build itself will catch misses.

On testing, the existing suite already covers behaviour well, and the point is that it passes unchanged apart from the type name. I'll swap `Dialog` for `SettingsDialog` in the using-declaration, the include and each construction. Caption order, OK applying versus Cancel keeping the old settings, Defaults, the colour dialog preset, and loading a missing ini file should all pass unchanged, which shows the rename altered nothing observable.